People upgrading from the previous version of the program have no way to bring their old data across. The "Baza danych" dialog can only create a new database from the templates or point at an existing one, so the old tables are stranded. The dialog needs a third choice: take the previous version's database and its password, and carry the data into a new database. That new database then becomes the program's database, keeping the old password. If anything goes wrong, the user should stay on that step to fix it. If a database is already set up, the user should be asked before going ahead.

Right now the dialog is a stack of three pages: the menu, the new-database page and the existing-database page. Their indices are the MenuPage, NewPage and OpenPage values. The menu offers two radio buttons, m_rbNowa and m_rbOtworz. menuDalej sends the user on to NewPage or OpenPage and relabels the "Dalej" button to match. dalejClick then routes by the current page to zalozClick or otworzClick. Nothing in this flow can read the previous version's tables, so an upgrading user's data has no path in.

I'll add a third option in the same style. There will be a third radio button, m_rbPrzenies, under the two existing ones, and a fourth page, ImportPage = 3. The page index comes from the order of addWidget calls, so buildOldTablesPage must be added right after buildOpenPage for the enum to stay in line with the stack. I don't want the reading, checking and copying of old tables in this dialog, which is already long. All of that goes into a separate OldTablesPage widget with a single bringOver() that returns whether the move succeeded. The dialog only wraps it with the usual pageHeading, gives it the stretch, and in przeniesClick calls accept() only on success. A failure, a wrong password or a cancelled progress dialog leaves the user on the page with the fields still filled. I prefer that to a separate modal dialog launched from the menu, because the "Menu" button, the relabelled "Dalej" button and the page switching all come for free.

In menuDalej the new branch mirrors the open path. When m_hasDatabase is set, the user is asked first, using the same keptNote suffix the existing question uses, and the text says the data will land in a new database. Declining returns to the menu. Accepting moves to ImportPage and sets the button text to "&Przenieś >>" through a new kPrzenies constant next to kZaloz and kOtworz. dalejClick gets a matching case for ImportPage.

The header needs a forward declaration of OldTablesPage, the new enum value, the buildOldTablesPage and przeniesClick declarations, and the m_rbPrzenies and m_oldTables members. The class comment should describe four pages instead of three. I'll also put the store/DatabaseLocation.h include in sorted order while I'm touching the include block. Whether OldTablesPage already remembers the chosen location and password, or whether the dialog has to do that after bringOver, still needs a look. The test expects the stored location and password to be the new folder and the old password.

Edge cases are mostly the page's concern, but the dialog has to respect them. The new-password field should be disabled, since the old password carries over. Any fault has to keep the dialog open and not accepted. Cancelling the progress dialog also must not accept it. With an existing database, declining the question has to leave the user on the menu.

Tests should pin down the happy path first. Choosing the option and clicking "Dalej" lands on ImportPage with the button reading "&Przenieś >>". "Menu" stays enabled and eNoweHaslo is disabled. Clicking again with a 1.0.3 fixture shows a summary that starts with the transfer message and the old version and lists per-file counts. The dialog is then accepted, and the stored location is the Sprzetnik_DB subfolder of the chosen folder, with the old password. Separate tests should cover the password rules, faults that keep the page open, and cancelling through the progress dialog.